Writing chunk files should put both their bytes and their names durably on disk without paying for one full flush per file where a single flush of the whole file system does the same work. On FUSE and network folders, a whole-file-system flush does not reach the device, so those must still be flushed file by file. The interruption tests have to keep holding: every chunk name is left whole or as it was, signals still end the run with the right status, and every file-system fallback still behaves as before.

My plan is to give the run one descriptor on its folder, opened before the first file is written and kept for the whole run. Where flushes go file by file, each file gets `fdatasync` and the folder gets `fsync`. On Linux, where a `syncfs` of the folder's file system reaches the device, one `syncfs` on that descriptor covers everything written since it was opened. `flushesFileByFile` chooses between the two. It picks file by file when the folder is on the network or the file system reports `FUSE_SUPER_MAGIC`, and always off Linux. Errors that only mean nothing can be flushed (EINVAL, EOPNOTSUPP, ENOSYS, EROFS) count as success.

Probably the cheaper alternative is to drop the per-file flushes and rely on renames and links alone. That gives no durability, though. A `syncfs` without a descriptor opened before the writes would also miss write-back errors, because it only reports failures since the descriptor was opened. That is why the folder has to be opened first and held.

Opening the folder first moves the counts in the strace-driven test. The folder's `openat` is now the run's first, so every `openat` injection keyed by position shifts by one. In "no unnamed files", the EOPNOTSUPP injection has to start at `when=2+`. Otherwise the folder open itself fails and there is nothing to flush names with. In `withoutRenameFlags`, the first refused unnamed file becomes `when=2`. In "an older file whose replacement cannot be made", EMFILE has to land on ZK001's unnamed file, which is now the third open of the folder, so it becomes `when=3`. I'll update those comments so the numbers explain themselves.

The signal cases also need a new trigger point. Naming and flushing may now happen in a different order relative to the writes, so a signal injected at the second `linkat` no longer marks "ZK001 finished, not yet named" reliably. I'll add `atSecondWrite`, which injects at the second `write`, that is ZK001's bytes. The cases for the plain signals, the ignored SIGINT and the container-init SIGTERM move to it. What they pin down is this: the files written so far get named, their names are printed, and the run ends with 128 plus the signal. ZK000 and ZK001 hold chunks 0 and 1, and ZK002 is not made. Under `env --ignore-signal=INT` the run still finishes all three with status 0. `atSecondLink` stays for the delay-based cases.

One expectation changes and needs care. In "a second name made meanwhile", another process runs `ln ZK000 ZK002` while the run's second link is delayed. The outcome still has to hold: status 1, ZK000 and ZK001 correct, and ZK002 holding chunk 0's bytes untouched. The message, however, comes out as the system's "File exists" rather than "it is ZK000, written earlier in this run". Probably the check that recognises an earlier file of the same run no longer sees this case before the link fails. I need to look at that path and be sure the file is still left alone, not only that the text differs. The comment should say the name is made while ZK001 is named, not while it is written.

Beyond this test, the writer has to call `folderDescriptor` before its first write and replace its per-file flushes with the choice above. The posix header needs the new declarations. `folderOnNetwork` and `retryInterrupted` come from elsewhere in the posix layer, and I still need to check how they behave. The test should also keep pinning that a FUSE folder falls back to flushing file by file.